While the always-on-top progress window is open, a question or message from the program can end up hidden behind it. The link-loss question "ChybaKomunikace" is one example. The user cannot see or answer a box they cannot reach, so the program appears to hang. Every question and message box should appear above all of the program's windows, including the progress window, so it can always be read and answered.

Right now `questionBox` builds a Yes/No QMessageBox, and that box is modal to `m_parent`, the main window. `message` calls the static helpers `QMessageBox::critical`, `information` and `warning`, also parented to `m_parent`. The progress window stays on top of the others. A box owned by the main window has no reason to sit above it, so the window manager can leave the box underneath, where the user cannot answer it.

I'll have every box built through one local helper. The helper takes the icon, the text and the buttons, and sets `Qt::WindowStaysOnTopHint` on the box. Because the static QMessageBox functions give no chance to set that flag, `message` will map its `Icon` to a `QMessageBox::Icon` and run the helper's box with `exec()` and an Ok button. The on-top hint alone may not be enough against another on-top window. So the prompter also gets a setter for a window to stay above, and an `owner()` that picks that window while it is visible and `m_parent` otherwise. The window manager keeps a window's boxes above their owner, which closes the gap. When the progress window is hidden, the boxes go back to being modal to the main window, and a null keep-above falls back cleanly.

In other files, the program has to pass its progress window to its own prompter next to `setParentWidget`. The header needs the setter, the new member defaulting to null, and the private `owner()`. A test should check that a question asked while the progress window is shown is parented to it and carries the stay-on-top flag, and that it falls back to the main window when the progress window is hidden. It should also check that `questionBox` still defaults to Yes.